The input checks for the basis-size range, the energy, the partial-wave sampling, lmax and the short-range requirement on the potential can only run inside the parameter-file loader, because they read the run's global settings directly. Code that builds a problem without a parameter file cannot apply the same rules. These checks should be usable on plain values next to the other range checks, with the same limits and the same messages the loader gives today.

Today the loader's validate() and check_partial_wave_keys() hard-code these rules against sk_globals. That covers 1 <= nstart <= nend, nend <= 5000, e > 0, lconv > 0, angles either 0 or between 2 and 100000, lmax between 0 and 40 and within l_in_range, and no Coulomb tail with alpha <= 1 and r0 <= 0. The validation module already holds the l, lambda and potential range checks, which take a Problem or parts of one. So I move these rules there as small functions on plain arguments, and the loader calls them. I write 5000 as a named constant in the header and move largest_lmax and largest_angles with their comment. The message strings stay exactly as they are, so the loader's output doesn't change. The headers now sit under skarven/, so the includes use that prefix.

The short-range check now tests PotentialKind::coulomb on the built Potential instead of comparing the pot_type text. That is probably the same thing, provided problem_of maps "coulomb" to that kind and copies r0 and alpha across. I still need to check that. check_lmax takes the Basis and a largest size, and the loader passes nend, as it did before. validate(problem) deliberately leaves out the basis-size and energy checks, because it gets no nstart, nend or energy. I update its comment to say so.

Tests should cover each boundary and its message. That means nstart 0, nstart > nend, nend 5000 accepted and 5001 rejected, e = 0, lconv = 0, and angles 0, 1, 2, 100000 and 100001. It also means lmax -1, 40 and 41, and an lmax that fails l_in_range for the basis. For Coulomb, alpha 1 with r0 0 should be rejected, while r0 > 0 or alpha > 1 should pass.